The helper that puts a finished temporary table over its real path in the demo-data writer has a name that undersells it. It does more than a move: when the replacement fails, it also deletes the temporary file. I'd like it renamed so that call sites read as "this written table is finished, put it in place". The behaviour should stay exactly the same.

Today `moveIntoPlace(temp, path)` calls `replaceFileWith(path, temp)`, and if that fails it removes the temp file with `xbase::Table::remove`. `writeTable` writes into the `tempPath` ("~" plus the file name in the same folder) and then calls it. `writeDemoAgxData` writes members and dogs into their temp paths, then places dogs before members. The name suggests a plain move, but the point of the call is to finish a table that has already been completely written. I'll rename it to `placeFinished` and update the call sites in `writeTable` and `writeDemoAgxData`. The argument order, body and ordering of the dogs-then-members calls stay the same.

I considered folding the step into `writeTable`, but `writeDemoAgxData` writes two related tables before either is placed, so a separate helper is still needed. The helper probably has file-local linkage, but I still need to check that nothing outside this file refers to the old name. Since behaviour does not change, the existing tests that generate demo data should pass unchanged. They should keep checking that a failed replacement leaves no "~" temp file behind.